Test helpers read whole files one character at a time. The tests read files of many megabytes, and in unoptimised sanitizer builds this is slow. Reading a file in the tests should be quick in every build. There should also be one shared reader, not a separate copy in each support header.

ReadFile in this support header builds a std::string from a pair of istreambuf_iterator<char>. That pulls the stream one byte at a time through the iterator machinery. With no inlining and sanitizer checks on every call, a file of many megabytes costs millions of instrumented calls. Another support header has its own ReadFile that streams rdbuf() into an ostringstream. I am removing that one so its users include this header, and they get the same fast path.

I will read into a 64 KiB stack buffer and append in.gcount() bytes each time. The loop condition also takes a short final read. When read() fails at EOF but gcount() is above zero, the tail is still appended, and the next pass ends with gcount() at zero. A missing file gives an empty string, the same as before. The <iterator> include is no longer needed. A test should check that a file whose size is not a multiple of the chunk comes back byte-for-byte, including binary bytes, and that an empty file gives an empty string.